The vector cache files every looked-up list under the identity of its items, and it keeps those items alive. When a caller builds fresh strings or tuples for a single call, those entries can never be hit again, yet they pin objects and take up slots. Only items that something else still holds should be filed by identity. Such lists should still be found by their content. Separately, a stale-state miss on a cache that holds nothing should not clear it again.

Today `find` builds the identity key, and if the cache is current it tries `by_items_`, then `by_content_`. On a content hit it puts the identity key into `by_items_` unconditionally, and `keep` does the same after a miss. When the combiner's state is not current, `find` calls `clear()` every time, even if no stamp was ever taken. The trouble is that a list whose items exist only for that call (each item's refcount is just the list's reference) can never come back by identity once the list dies. Filing it anyway keeps those items alive through the cache and churns the identity table for nothing. So I want a check that every item in the key has a refcount of at least 2, meaning something besides the list holds it. I put it in a static helper next to `items_key` and use it at both `put` sites. The content path stays as it is, so such lists are still served.

I also guard the stale branch with `stamp_.dict`, so an empty cache does not run `clear()` again. The header comment needs updating to say only shared items are filed by identity. Tests should pin down three things. A list of freshly built items is found again by content but gains no identity entry. A list whose items are held elsewhere gets the identity entry. A refcount exactly at 2 counts as shared.